The test helper that encodes clips with libx264 always requests a global header, so every clip it produces carries its parameter sets out of band. We also need clips whose key pictures carry their own SPS and PPS in band. That would let tests exercise decoders and parsers that have to find the parameter sets inside the stream itself.

Right now EncodeClip always sets AV_CODEC_FLAG_GLOBAL_HEADER on the libx264 context. The encoder therefore puts SPS and PPS in extradata, which the helper probably copies into the clip's sps and pps fields, and leaves them out of the pictures. No caller can get a stream where the parameter sets arrive inline. Writing a separate encoder helper would duplicate all of the setup: profile, preset, tune, thread_count and time base. So I'll add a trailing bool inBand that defaults to false and skip the global-header flag when it is true. Existing callers keep their current behaviour with no edits.

With inBand set, the extradata is probably empty, so sps and pps stay empty. I'll say that in a comment so tests don't expect them to be filled. The extradata-copying code still needs a check to make sure it copes with empty extradata. A test should pin down that inBand clips have empty sps and pps while the key pictures still contain SPS and PPS units, and that those clips decode.